The tool box property page lays out its controls with a hand-built grid, so the positions and sizes don't match the page's dialog template. Controls can land in the wrong place or be clipped. The page should follow its template geometry exactly, with nothing cut off.

The header declares the page's widget pointers (version_, mac_, turbo_, events_, maxLabel_, maxEvents_, descriptionLabel_, description_) with no initializers. Right now the constructor creates each one with new and places it in a QGridLayout, along with labels such as "Wersja systemu:". That grid decides where everything goes, which is why the page drifts from its template. The constructor will build the page from kToolBoxPageTemplate through BuildFromTemplate instead. A factory supplies the custom widgets for template ids 1195, 1042, 1474, 1475 and 1476, and every other member is fetched by id with controls.Get. The grid and the QGridLayout include go away. Static text that used to be passed to the constructor now probably comes from the template, but the events_ caption still gets set explicitly to idleCaption_.

Since the members are now assigned after a lookup, not created inline, I'm giving each one a nullptr default, the same way the std::array members already have {}. That way no pointer holds garbage before assignment. The test should check that the geometry matches the template and that ExpectNothingCut passes. It should also confirm that a click at the center of the template rectangle for id 1068 hits the "events" button.